Writing a message head prints every head line as its own print statement through the general statement-by-statement path, so each record pays per-statement overhead even when its whole head would fit into the room left in the output channel's buffer. Head writing should get cheaper in that common case. The bytes written must stay exactly the same, and the statement starts a statement observer sees must still cover the same source lines in the same order. This matters because conversions write many records, and any drift in output or in observed starts would break existing consumers.

Today `KanbelWriter::writeHead` opens a `FileStatementRun` on the printer and channel, calls `head.add` once per statement, and ends with `head.finish()`. Most statements end with CRLF. The first two summary statements use `kSemicolon` and do not. All bytes go through the general printing machinery one statement at a time. Yet every part is a `string_view` taken from the record or a fixed text, so the head's total size and statement count are known before anything is written.

My plan is to make one template that lists the head's statements, each as a call of `sink.add`, and drive three sinks with it. The first sink measures the bytes, the statement count and the first and last source lines. The second copies the bytes into the buffer. The third is the existing `FileStatementRun`. A single list means the measured, copied and general paths cannot drift apart, which is better than keeping a hand-written copy routine next to the statement list. Because the sink is a dependent type, the semicolon calls need `head.template add<kSemicolon>`. The printer gets a begin call that returns the room in the channel buffer or null, and an end call that counts the bytes as printed.

The printer has to refuse in several cases. It refuses when the channel is not open or is input-only, and when the bytes are not below the room left in the buffer (the check is `bytes >= kBufferBytes - end`). It also refuses when the count is zero. An observer that does not take runs must get each start separately, so that case falls back to the general path too. A single statement can go through the ordinary `startStatement`. In the block case, `statementLine_` has to end on the last line, the same place the per-statement path would leave it.

The test has to check equivalence, not one hand-built example. I'll write random records into three harnesses: one with no observer (the block path), one with an observer that takes runs, and one with the existing recording observer that wants every start and so forces the general path. The random fields should sometimes be empty, to cover the optional refer statement and blank lines. They should sometimes run up to tens of thousands of bytes, so some heads do not fit and the fallback mixes with block writes within one run. The two faster outputs must match the per-statement output byte for byte.

The test also has to check the observer. The recorded runs, laid end to end, must tile the per-statement list of lines: each run's first and last line must match the corresponding entries, and the counts must add up to the full list. A fixed seed keeps failures reproducible. Including `runtime/statements.h` probably brings in the observer interface the run recorder overrides.